In the map form, the selected cell of the class colour legend is painted in the selection highlight colour, which hides that class's colour. On reopening the map form, the legend also keeps classes from the previous map. The selected swatch should keep its own colour, and every load should start with an empty legend.

In buildControls, GridIndici is a two-column grid inside fraCB, and each cell's background is a class colour. The widget uses the default palette, so the selected cell is painted with QPalette::Highlight and covers the colour the user picked it to see. I don't want to change how selection works, because other code probably depends on the current cell. So I change only how the selection is painted. Highlight becomes Qt::transparent so the swatch shows through. HighlightedText becomes the normal Text colour, because otherwise the label could turn white on a pale swatch and be hard to read.

In formLoad, the reset branch checks Option1, calls Option1_Click and hides fraCB, but the grid keeps its old rows. I clear the class grid at that point so the next load starts empty. I still need to confirm that the clearing helper also resets the row count and the current selection. A test should select a cell and check that it still shows its class colour, then reload the form and check that the grid is empty.